The stage document can only be edited one cell or one entity record at a time, so any work on areas is slow and awkward. Filling a room, painting a rectangle, swapping one tile for another across the map, or copying and pasting a block with its entities all mean many separate edits and many undo steps. I want area edits: paint a rectangle with a repeating brush, flood-fill, replace every cell of one tile, copy and paste blocks along with their entities, clear an area, and insert or remove an entity at a given place. Each should be a single undo step, and a paste that would exceed the entity limit should be refused.

Today the document changes cells through strokes, applied by applyCells and recorded as a PaintStrokeCommand, and changes entities through applyRecord and applyEntityCount. Each of those is its own kind of step, and none covers a whole area. I want every region edit to gather its changes into one StrokeCells before anything is written, then apply them and push them as one step. That gives a single cellsChanged for the whole edit and one undo. A shared commitCells does this and returns early when nothing changed, so an edit that changes nothing leaves no step. NoteCell records a cell only when its before and after values differ, which keeps the step small and makes the "no change, no step" rule fall out on its own.

The brush is a TileBlock that repeats. For paintRegion it repeats from the rectangle's top-left. For fill it repeats from the seed cell, so cells above or to the left of the seed sit at negative offsets. C++'s % keeps the sign of the dividend, so I need a small Wrap that always returns a value in 0..side-1. replaceAll repeats the brush from the map's corner. Its coordinates are never negative there, so plain modulo is enough. All three clip to bounds() so no cell outside the map's width and height is written, and an invalid brush paints nothing.

Flood fill has two traps. If the brush contains the region's own tile, filling while searching would let the region grow into cells it has just painted. So I find the whole region first, marking cells in a seen array, and only then record the new values. The largest map is 513 by 513, which is 263169 cells, so recursion could overflow the call stack. An explicit vector works as the stack instead. Neighbours are only reached within the optional `within` rectangle, clipped to the map.

Pastes, clears that take entities, and entity insert or remove change cells and the entity list together. Splitting them across two commands would break the "one step" promise. So they need a combined command, CellsAndEntitiesCommand, that stores the whole EntityList before and after: the count and every record, including those past the count. With that, undo restores exactly what a removal shifted down or an insertion overwrote. For removal I rotate the removed record to just past the new count. For clearRegion I stable_partition the ones standing inside the rectangle to the end, keeping the order of those that remain. insertEntity rotates the slot at the count into place and then writes the record. applyCellsAndEntities writes the cells, sets the count and records, bumps revision_, and emits cellsChanged only when cells changed, then entitiesChanged.

pasteBlock checks the entity limit before finishEdit and before touching anything, and returns an Outcome message naming the counts. insertEntity refuses when the stage is full or the index is past the count. The header needs the new declarations, the TileBlock, QPoint and QRect includes, and a friend line for the new command. The command's Apply, Bytes and Copy still need writing in the commands source.

Tests should pin down several things. A fill whose brush contains the seed tile stays within the original region. A negative-offset fill wraps correctly. An edit that changes nothing pushes no step. A refused paste leaves the document untouched. Insert and remove followed by undo restore every record, including those past the count. Each edit undoes in one step. I'll also add benchmarks for a whole-map fill and rectangle, and a 100 by 100 paste, each with its undo and repaint.